The keyboard tests for the screens are too easy to pass. A focus ring only has to change the focused widget's own picture, so a ring drawn in the same colour as the bar under it passes even though nothing shows. Tab can also stop on things that do nothing, such as the whole page, a plain frame or an empty list. Nothing checks that the eye on a masked password field can be reached with Tab and works with Enter or Space. Keyboard users need every stop to be visible and useful, and the tests should enforce that.

Today the visible-focus test takes a picture of each Tab stop without focus and another with focus, and reports the stop only when the two pictures are identical. That is a weak check. A widget's own picture leaves out the background behind it. A ring painted in the bar's colour therefore changes the widget's picture while changing nothing a user sees in the window. I want a second, stricter check on the stops that pass the first. It looks at the window region covering the widget, before and after focus, and asks whether the change actually stands out.

For "stands out" I use the usual contrast ratio: sRGB linearised to relative luminance, with a threshold of 3:1, which is what a focus indicator needs. Each changed pixel is counted as clear only if it reaches 3:1 against what was there before and also against the widget's main colour. The second test catches a ring drawn over a tab's white underline: those pixels differ from before, but they do not stand out from the bar. To find the main colour, I take the most common colour after masking each channel with 0xF0, so that the shades of a gradient count as one. The check passes when the number of clear pixels is at least the width plus the height of the box around all changed pixels, which is half that box's perimeter. A ring covering most of its path will clear that. A few antialiased edge pixels will not. If the two pictures differ in size, I count it as a pass. I skip stops whose visible region is empty, because a grab of them means nothing. I considered checking the ring widget's colour directly instead, but a pixel check also covers focus drawn by styles and native controls.

There is one edge case in the existing loop. The overlay has a single stop, and it takes the focus back, so after trying the other stops the widget may still hold focus. In that case I clear its focus and process events before taking the "without" picture. Otherwise the overlay's only control would never be measured.

Next is a test that every stop Tab reaches actually does something. It starts from wherever the screen put the focus. If that widget is unusable, it starts from the first enabled, visible, Tab-focusable widget that has no focus proxy. It then walks the Tab order with the shared traversal helper, capped at 150 steps, which needs the focus-order support header. A stop counts as acting if it is one of these: a button, a line edit, a spin box, a combo box, a tab bar, a slider, or a text editor; a label whose links can be reached by keyboard; one of the custom colour-chip, card-list or month-grid widgets; an item view with at least one row; or a scroll area that can scroll and holds no visible Tab-focusable control of its own, since Tab already reaches those controls. Anything else passes only if it owns a direct child named "anneauFocus". I still need to check that this is the object name the ring really carries.

Finally, for each visible password field in the form cases, I want to confirm the following. Tab from the field lands on a widget whose parent is that field. That widget has a non-empty accessible name. Return on it switches the field to Normal echo, and Space switches it back to Password. I use QTRY so that queued toggles have time to settle.

These tests will only pass once the production side is in place. The ring has to adapt its colour to whatever lies beneath it, and must be refreshed after resizes, tab changes and the first layout pass. Overlays have to open with focus on their first action. The eyes have to be focusable children of their fields. Each of these has its own tests elsewhere. The new headers I need are QTextEdit, QTabBar, the abstract slider, spin box and scroll area classes, and cmath for the power function.